RLE-compressed BMP files whose runs, literal blocks or delta moves go past the end of a row or past the picture are rejected as malformed today. Such files do turn up in practice, so they should load, with the pixels that fall outside the image dropped instead of failing the whole read.

The kMalformed table lists inputs that the BMP reader must refuse. It includes four small RLE images that overrun their bounds: an 8-bit run of 10 in a 4-wide row, an 8-bit literal of 5 pixels in a 4-wide row, a delta move that jumps past a 4×2 picture, and a 4-bit run of 4 in a 3-wide row. Once the RLE decoder clips overruns to the image bounds rather than erroring, these entries no longer describe malformed input and would fail as expectations. So they have to leave this table.

I keep "bmp rle ends early", "bmp cut in the header" and the 100000 × 100000 RLE bomb. Clipping does not change the fact that those inputs lack the data or sizes the reader needs, so they should still be refused. The tolerant cases belong in a positive test. That test should check that each one decodes and that the in-bounds pixels are correct. It should include the 4-bit case, where the odd width splits a nibble pair at the row end.